The workbench template has no job list sheet and no calendar form, so users cannot track jobs or pick dates inside a newly created workbook. New templates should include a job list sheet along with a calendar form for entering dates.

Today MakeTemplate builds the workbook by calling the layout functions in order, ending with DatabaseSheets, RackDesignSheet and ConversionSheets, and then returns the app. Forms() returns a fixed list of form definitions ending with RackProfileFormDefinition. Nothing in either place creates a job list or a date picker. The sheet and form follow the existing pattern: a header under workbench/template declares the layout function, and the form definition goes into the Forms() vector. I am putting the new include, workbench/template/JobListSheet.h, in alphabetical order between HobSheet and NcOutput. I am adding CalendarFormDefinition to the end of the vector and JobListSheet(book) after ConversionSheets.

I assume the job list header also declares CalendarFormDefinition, because it is the only new include; that still needs a check. Placing the sheet last keeps the existing sheets in their current order. That matters if any code looks sheets up by index. Adding the form at the end likewise leaves the earlier entries in Forms() where they are. A test should confirm that a template built by MakeTemplate contains the job list sheet. It should also check that Forms() now has one more entry, the calendar form, and that the existing entries are unchanged.